The replay workspace has separate "changed on disk" checks and separate live-reload entry points for the game (Tarnel) folder and the storage folder. Callers and tests have to branch on which folder they mean. One way to ask either question, keyed by folder kind, would remove that duplication and keep the two folders behaving alike.

Today the live-reload test picks between tarnelChangedOnDisk and storageChangedOnDisk, and between liveReloadTarnel and liveReloadStorage, with the same gameChange ternary in three places. Each pair does the same job for a different folder. That is a sign the workspace API should take the folder as a parameter, not double every method. I would give ReplayWorkspace a changedOnDisk(folder) query and a liveReload(folder, progress, mayHold) entry point that takes a FolderKind of Game or Storage. The test then works out the folder once and passes it on.

The test still has to pin down the same things. The change check must agree with whether a result is expected (result != 0). The live-reload result must match. The changed signal must fire exactly once on Updated. After an Updated reload the folder must no longer read as changed. The per-folder accessors such as storageSeen stay as they are. Other callers of the old per-folder methods probably need moving too, which still needs a look. The folder-scan tests are moving to FolderScanner at the same time, so the old free load functions are probably going as well.